The Tessar board simulators used by the serial tests carry more machinery than the tests use. The shared line code keeps every received byte as a byte vector, also offers the same bytes as text through a second accessor, provides a real-time wait for a byte count, and splits the reader loop into its own method. The EEPROM loader simulator keeps per-area byte copies, a command list, a block count and a count of unexpected bytes. I want a smaller simulator whose record of what it received is simply text from `Received()`, so the tests stay short and easy to read.

Right now `Start` creates the pseudo-terminal, and if it is not open it resets `m_pty` and returns false. Otherwise it clears `m_stop` and starts a thread running `Run`. That loop calls `ReadAvailable(4096, 5)` and feeds any non-empty result to `Feed`. `Feed` appends each byte to a `std::vector<BYTE>`, passes it to `OnByte` while the count is within `m_silentAfter`, and signals `m_changed` so that `WaitReceived` can wake. `Received` returns the vector and `ReceivedText` copies it into a string. `Stop` joins the thread and then releases the pty.

The tests compare what the board took against expected text, so keeping a byte vector and a text copy side by side is redundant. I'll store `m_received` as a `std::string`, appending each byte as a char. `Received()` then returns that string directly, and `ReceivedText` goes away. With nothing left to wait on, the condition variable and `WaitReceived` are dropped, along with the `<chrono>`, `<condition_variable>`, `<cstddef>` and `<vector>` includes. `Run` is small enough to become the thread's lambda. Its empty-read check can go too, because `Feed` with a length of zero does nothing. The header comments get shortened to match.

Some edge cases change with this. `Start` no longer resets `m_pty` on failure, and `Stop` no longer releases it, so the pty now lives until the simulator is destroyed. `Start` also stops clearing `m_stop`. I need to confirm that nothing restarts a simulator after `Stop`, and that the constructor or `Reset` still leaves `m_stop` false. Dropping `WaitReceived` also removes the guard against the host's last bytes still being in the line when its call returns. Any test that checks `Received()` right after the host writes needs a look to make sure it can't race.

The EEPROM simulator gets the same treatment. It tracks a running `m_taken` count in place of the incoming byte buffer and keeps `m_commands` as a counter. Its `m_written` record becomes a string of the area letters completed, exposed through `Written()`. `AreaBytes`, `Commands`, `Blocks` and `UnexpectedBytes` go, and the end-of-block acknowledgement logic stays as it was. In the program test, the model table is replaced by the target's own `Words(0)` and `Words(1)`. The tests should still check, for each model, that the bytes received and the areas written match what the host sent.